When saving, a name typed without an extension gets ".dat" appended only after the dialog closes. The overwrite question therefore checks the wrong file, and an existing "target.dat" can be replaced without warning. The open dialog also cannot be told which folder to start in. Saving should ask about the file actually written, and opening should start in a chosen folder.

Today QtFileDialogs::saveFile calls QFileDialog::getSaveFileName and appends ".dat" afterwards when QFileInfo finds no suffix. The static dialog runs its existence check on whatever the user typed. For "target" it finds no such file and stays silent, and then the caller writes "target.dat", possibly over an existing one. The fix is to make the extension known while the dialog is still open. So I build a QFileDialog myself with AcceptSave and AnyFile and call setDefaultSuffix("dat"). Qt then appends the suffix before its overwrite check. I return selectedFiles().constFirst(), or an empty text on cancel or an empty selection. The object name "SaveFileDialog" lets tests find the dialog. The QFileInfo include becomes unnecessary.

openFile gains a folder parameter that is passed as the dialog's directory. An empty folder leaves the choice to Qt. The FileDialogs interface, its header comment and the test fake (which records lastFolder) all change together, and every caller in the main window needs a look. Tests should pin that the fake receives the folder, and that typing a bare name over an existing .dat file triggers the overwrite question.